Statements run through the ticker that keeps the program responsive during long database work can only be given a full connection today. The copy that writes tables into a fresh embedded database file now works on a database handle the program opens itself, so that work has no ticking progress and cannot be interrupted. I want the same behaviour on such a handle: the tick is called while a statement runs, the statement can be stopped, and it runs plainly when no tick is wanted. The connection-based case must behave as it does now.

Right now `StatementTicker` holds a `Connection&` and takes everything from it. In the constructor it returns early unless `DirectStatement::available(c)` holds and a tick is set. Otherwise it takes the embedded handle, installs a progress handler every `kSteps` steps and turns off WAL autocheckpoint, keeping the old value to restore in the destructor. `run` uses the connection's own `exec` when there is no tick, a server path when `serverCopyAvailable`, and otherwise a `DirectStatement` built from the connection, run beside the tick with its `interrupt`. The table copy now writes into a bare `sqlite3*`, which this class cannot accept.

I'll turn the reference into a nullable `Connection*` and add a second constructor that takes the handle. I could wrap the handle in some connection-like object instead. But `DirectStatement` is also gaining a handle constructor, so building the statement on `m_db` directly is the smaller step. The connection path can share the same code, because `m_db` is already the connection's embedded handle there. I'll move the handler setup into a small helper that both constructors use.

The edge cases come from keeping two things apart: the handle being known, and the handler being installed. On a raw handle without a tick I still have to store `m_db` so `run` has something to prepare against. So the destructor has to test `m_tick` as well as `m_db` before it clears the progress handler. The autocheckpoint setting is only changed on the connection path, so it may only be restored when `m_c` is set. A raw handle I opened myself is not mine to reconfigure here. Every use of the connection needs a null guard: `run` falls back to a direct statement on the handle when there is neither a connection nor a tick, `settle` returns early without a connection, and `runOnServer` dereferences `m_c`, which only happens after the server check has succeeded on it.

Tests should cover a long statement on a raw handle with a tick: the tick is called, and it can interrupt the statement. Without a tick, the statement still runs on the handle, and after destruction no progress handler is left behind. On a raw handle the WAL autocheckpoint value must stay as it was, and `settle` must do nothing there. On the connection path, the existing behaviour needs checking again, including restoring the autocheckpoint value.